The test server only listens on IPv4 at an ephemeral port. That means tests cannot exercise an IPv6 server or a fixed port. The only connection figure it reports is how many connections it accepted, so a test cannot tell whether a client opened a new connection while its old one was still open.

Once the link can keep its connection open between polls and can take host names and IPv6 addresses, the tests need to confirm three things: only one connection is used, it gets closed at the end, and a replaced worker never connects alongside the live one.

Today start_tcp always makes an IPv4 context on 127.0.0.1 with port 0 and reads the port back from a sockaddr_in. I want it to take a host and a port, with 127.0.0.1 and 0 as defaults so existing callers stay the same. That means moving to libmodbus's protocol-independent calls, modbus_new_tcp_pi and modbus_tcp_pi_listen, and reading the bound port from a sockaddr_storage by checking the family. The server still accepts one client at a time and counts them in connections_.

For the keep-open tests, counting accepts is not enough. I also want closed_, incremented after close(client) in serve(), so a test can wait for the single kept connection to actually go away after disconnect. I want overlaps_ as well, counted at most once per client. A private overlapped(client) check reports true when the listen socket is readable while the current client still looks open. "Still open" means a peek returns data or EAGAIN, not 0 for EOF. The client's close arrives before any connect it makes afterwards, so a sequential reconnect is not miscounted as an overlap. The rapid-toggle tests should then pin overlap_count at 0, and the dialog's one also connection_count at 1 and closed_count reaching 1 after disconnect.